When a versioned library is already loaded in the process under a different name, the link made so JUCE can open it points at that other name rather than the one asked for. The link should name the requested library in the same folder, so that it keeps working after the library is updated.

linkLibraryAs dlopens the library, asks dlinfo with RTLD_DI_LINKMAP for its path, and points the link at map->l_name. If the process has already loaded the same library under another name, l_name reports that earlier name instead of the name we asked for. The earlier name is probably the fully versioned file, so the link ends up tied to one exact release and breaks when the library is updated.

I'll keep the folder where the loader found the library and take libraryName as a sibling in that folder. That file is the target when it exists; otherwise I fall back to the reported path. Searching the usual library directories myself would duplicate the loader's search logic, so I won't do that. A test should load a library under one name and then link it under another. It should check that the link target is the sibling file carrying the requested name.